Opening a definition file with a very large number of images freezes the map window. Before anything is drawn, every image's picture is looked up, its size and average colour found, all in one go. With a hundred thousand pictures the window stops answering for a long stretch. The map should open and stay responsive: images should become known a little at a time while the user can scroll and click. As each one is found, only the parts of the map whose sizes really changed should be moved and redrawn. The final map should match what a full lookup gives.

Right now MapArt::resolve walks all of doc.images() in one loop. For each image it calls ArtOf and, when there is a picture, averageColour, and it builds the size table before returning. MapCanvas::resolveArt runs this inside the look that needs the index, so the whole cost lands in one event. followPictures already shows the cheaper pattern: art_.follow moves only the rows of the images whose size changed, returns the touched rects, and the canvas refreshes those blocks, or drops all of them when indexStale_ is set.

My plan is to make resolve cheap up front and spread the rest. Every image number goes into the art table at once as waiting, so lookups still find it. Their positions go into a pending queue. One slice is bounded by steady_clock, checking the time every 64 images, and runs with no index. Later slices go through resolveMore, which reuses take and move, so a size change touches only the affected rows, the same as a picture arriving. On the canvas, I'll pull the tail of followPictures into a moved() helper that both paths share. It schedules the next slice with QTimer::singleShot(0) while art_.resolving() is true, and resolveLater_ keeps it from queueing more than one timer. resolveArt calls moved({}) when work remains, to start the chain. I'd rather not use a worker thread: PictureCache and the index are touched from the GUI thread, and a zero-length timer between events keeps everything single-threaded.

Edge cases. A queued slice may fire after the document changed and artStale_ is set again. It must do nothing then, because the next resolve restarts the queue. resolve has to compare the new sizes against the old ones taken at its start, because sizes_ now fills in over time. Images with an empty file must not reach pictures.look, so take needs a guard for an empty path. The per-row connections that call art_.forgetRows on rowsInserted, rowsRemoved, rowsChanged and listReset come out. I still need to check that nothing in MapArt relies on that forgetting now.

The hostile-inputs test that reads 300 rows as 4 x 4 right after one index() call will break, since most images are still waiting. It should loop: index, wait for pictures, process events. It stops once all 300 rows read width 4, or after a limit on turns. That pins down that slicing reaches the same final sizes.